When the server turns echo off for a password prompt, the input box masks what the player types. But any text that arrives afterwards unmasks it. That text can be the prompt itself coming in a separate read after the echo-off, or a notice such as a countdown warning while the password is half typed. From then on the rest of the password shows in plain view. The password should stay masked until the player sends it or the server turns echo back on, whatever the server sends in between.

Today frmMain::Winsock_DataArrival passes each read through mServerText.Take. If that yields any text and a password char is set, it clears the password char with SetPasswordChar(""), and then appends the text to txtMud. The comment explains the intent: telnet-only reads such as a go-ahead or keep-alive bring no text, so the mask survives them. Any real text is taken as the end of password mode. That assumption is wrong. A server often sends WILL ECHO in one read and the "Parola segreta: " prompt in the next. It may also send a notice like "Hai ancora 30 secondi." mid-entry. Either one drops the mask while the player is still typing.

The fix is to stop tying the mask to incoming text at all. DataArrival just appends mServerText.Take(data) to txtMud. The mask should end only when the server echoes again, when the password is sent, or when the session ends. I'd rather not guess at "is this the prompt or the reply" by inspecting the text, because no heuristic covers notices that arrive mid-typing. The other end conditions are presumably already handled elsewhere: the WONT ECHO path, the send path and disconnect. I still need to check each one, because with the text-based reset gone, a missed case would leave input masked for good. In particular I need to confirm that sending the password clears the char.

In the tests, the existing telnet-commands test opens a window, hooks Winsock.DataArrival to count reads, and connects. A second test needs the same setup, so I'll factor it into a fixture helper, ConnectCountingReads, with the counter and connection kept as members. The connection then lives as long as the fixture.

The new test drives a fake server. It sends WILL ECHO, pauses 200, sends the prompt, pauses 200, then sends a notice, so each piece lands in its own read. After two reads I type "segr". After the third read, which is the notice, I type "eto" and expect DisplayText to be seven '#'. After Return, the server should receive exactly "segreto\r", no row of txtMud should contain "segreto", and PasswordChar should be empty again. That pins both sides: the mask survives text arriving mid-entry, and sending the password still ends password mode.